Today the apply pipeline runs the LUT over the entire decoded image in one pass, and only afterwards does the JPEG writer walk the buffer. The mapped image is therefore touched twice, and the map and encode steps cannot overlap. The grading should instead happen strip by strip while the writer asks for rows. The output must stay byte-for-byte the same, including for images whose height ends in a partial strip.

At present, map_image calls map_pixels over every pixel of the decoded rgb_image in place. encode_output then takes the finished image. My plan is to give the writer a row source, so encode_output receives something that lends rows plus the width and height. A graded_rows object maps each strip the first time it is asked for, straight in the decoded buffer, and hands back a pointer into that buffer. I also considered mapping into a separate strip buffer, but mapping in place avoids a copy. It does mean I have to track how far mapping has gone: if the output file is retried another way, a second pass asks for rows that are already mapped, and they must not be graded twice. The fuzzer, the compare timing (map and encode now form a single figure) and the pipeline tests all have to move to the new call shape.

The fingerprint test in this file has to pin down the parts the old images never reached. Those are images big enough to take the LUT kernel path, with heights that end on a partial strip. At full chroma the strips are 8 rows and at subsampled chroma they are 16 rows, so I use 97×45 for the first and 29×150 for the second. Their expected hashes have to agree with what a whole-image map_pixels would produce.